When the program refuses to start because a copy already holds the single-instance lock, it shows a dialog, which may not be seen, and prints nothing to the terminal. The refusal should also go to stderr and name the lock file that is held. That tells the user which copy is blocking the start, now that the lock may sit under either the password-database home or the session's HOME.

In runProgram, the HeldElsewhere case shows a "Quarnel is already running!" message box unless a termination signal has been received, then returns 0. When the dialog is skipped, nothing at all is reported. The Failed case already prints its notice to stderr before its dialog. The lock may now sit under the user's password-database home or, when that folder cannot be had, under the session's HOME, as the new inHomes suggests. So a user should be told which file is held. I print "quarnel: another copy is running as this user (it holds …)" with instance.path() first, before the signal check, so the message comes out even when no dialog is shown. The dialog text stays as it is.

I also correct the Failed comment: the program starts without a lock only when neither the user's home nor HOME can hold it. A test could probably check that stderr names the held path.